The labels, captions and buttons built by the front-end panel helpers (the file chooser, the file view's input-error marker, and the roots program panel) are looked up through a bare, context-free translation helper. Translators and catalog tools therefore have no class-style context to group them under or to match them against, so these strings can miss translation or be grouped apart from the rest of the interface. I want every user-visible string in these helpers looked up under the project's named translation context, with the text, mnemonics and object names left exactly as they are.

Right now the file brings in `msg::tr` with a using-declaration, and every builder calls plain `tr(...)`. That covers `buildFileChooser` ("&Open File...", "&Instructions!", "Selected file:"), `markFileView` (" : Input Error in File"), and `buildRootsProgramPanel` (the three captions about roots and the leading coefficient). A free function called `tr` gives no context, so extraction tools and runtime lookup cannot tie these strings to a context. The project seems to expose a scoped type, `msg::Kovalin`, with its own `tr`. The name is unclear to me, but it is probably the shared context meant for these strings.

I will switch the using-declaration to `msg::Kovalin` and qualify each call as `Kovalin::tr(...)`. The call site then names the context explicitly, which is the form lupdate-style scanners recognise. I could keep a free wrapper that forwards to the context, or call `QCoreApplication::translate` with a literal context at each site. The wrapper keeps the scanning problem. The literal context would repeat a string that the shared type already owns.

Once the using-declaration for `msg::tr` is gone, any unqualified `tr` left in this file will fail to compile. `noFileChosen` and the other helpers whose bodies I haven't touched still need a look, and they must be converted the same way. The text must stay byte-identical to what exists today: the leading space in " : Input Error in File", the ampersand mnemonics, and the quoted 'x'. Otherwise existing catalog entries stop matching. Object names such as "lblCreateNew_0" through "lblCreateNew_2" stay unchanged. A test should install a translator for that context and check that the button, caption and error-suffix texts come out translated. It should also confirm that with no translator installed they equal the source strings, and that the widgets' object names are unaffected.